Checking a large ladder screen is slow, and I want the duplicate-coil check and the compile path sped up. Their output must not change. The duplicate-coil warnings have to keep their exact order and numbering when many addresses are involved: a coil from a PLC 1 tag opens a report, set and reset coils pair as they do today, and a PLC 2 tag whose address text matches is still reported. Separately, the pseudo-code listing must show only the latest compilation, whether one rung or the whole screen is compiled, and however many times. Nothing may carry over from the previous run.

The existing tests cover duplicates of a single address, such as set and reset of one address not counting as duplicates. What users see is the full sequence of "Duplicate Coil Warning n" lines: rung, position and running number. Nothing yet pins how reports for several addresses interleave. Today's check probably walks coils pairwise in rung order. That quadratic walk is what I want to replace, likely with an index keyed by address text. Before doing that I need a test that fixes the current ordering, so the faster version is held to it.

The scenario needs every rule at once. R1 gets two set coils, a plain coil and a reset, all on tag 1. A PLC 2 tag with address "r1" gets a reset. R5 gets a plain coil, and a PLC 2 tag with "r5" gets another. The expected output pins several things. Reports come in the rung order of their reporting coils. The first set coil reports the other set coil and the plain one and passes over the resets. The second set coil reports back to the first. The R5 plain coil reports its PLC 2 twin between the R1 groups. The R1 plain coil then reports the resets, including the PLC 2 one written "r1". So the test also pins case-insensitive address matching across PLCs, and shows that a PLC 2 coil never starts a report. The warning numbers run 1 to 6 across all addresses rather than per address, and I will check the full prefix of each message, including "Address … defined".

A map grouped by address makes it easy to emit reports grouped by address, or in hash order. Either would break this order. The index must only speed up the search for partners. The outer walk stays in rung order and the numbering stays global.

The second concern is the global pseudo-code listing. Compilation appends to it. If nothing resets it at the start of a compile, a second compile doubles the text. A shortcut that skips the reset when a rung is compiled on its own would break the single-rung path. So the test compiles a cloned rung twice and expects exactly one "(01,01) STA PUMP" line both times. It then compiles the two-rung screen twice, with compiler warnings turned off, and expects exactly two lines both times, not four. The tag needs a real address and the ladder element creator must be set, so the rungs actually produce code.

Along with this, the test fixture must be able to add PLC 2 tags by address text. Any change to where the listing is cleared has to cover both the rung entry point and the screen entry point. Whether the screen compile clears the listing once or per rung still needs a look.